The simulator's control panel has no way to drive market-related data, so the status bar's rolling messages, index quoter and notice items can't be exercised by hand. Add controls to the panel for the simulator's market information, with any feedback shown as the panel's other notes.

CControlPanel's constructor stacks a fixed series of group boxes: companions, appearance, back end, then diagnostics, followed by a rebuild button. Nothing lets me feed market information into the simulator, yet the status bar tests now expect items for messages, index and notices in the trading terminal layout, so those widgets need data I can steer interactively. The simulator exposes a marketInfo() accessor, and I want a panel over it.

Rather than writing yet another buildXxxGroup() method inside the control panel, which is getting long, I'll put the market controls in their own widget class in a separate header, constructed with simulator->marketInfo() and parented to the panel. Its sigNote signal is forwarded straight to the panel's own sigNote, so notes reach wherever the panel's existing ones go. I'll place it after the back-end group and before diagnostics. Worth checking that marketInfo() is never null when the panel is built.